Playing a long music track for the first time can stall the game thread, because the decoder for that track is opened there at that moment. We have no benchmark for this cost, so we cannot measure it or catch regressions. We want it measured for a realistic three-minute track.

The benchmark file already covers mixing, for example BM_Mix16Voices, but not the cost of opening an Mp3Stream. That open happens synchronously on the game thread the first time a voice of a track plays. For a long track, any setup work that grows with the track's length would show up as a hitch. I want a number for it before anyone tries to optimize it.

I'll reuse the existing helpers. EncodeChord(180.0, 220.0) produces a three-minute buffer, which LoadSoundData wraps. The loop then times Mp3Stream::Open on music->mp3, plus destroying the decoder at the end of each iteration, and passes the decoder to DoNotOptimize so the call isn't elided. Loading stays outside the timed loop because it happens earlier in the real game too. I'll report in milliseconds, since opening a whole track is probably much slower than a microsecond-scale mix. It goes in its own anonymous namespace after the existing one. Nothing else needs to change.